Units in "\data\shipinfo.pnd" are dropped for any small slip. An unknown mount, alignment, secondary weapon, character or item, or a line with a field missing, stops the unit's ships from appearing at all. These lookups also stay silent in the log. The wanted behaviour is to read such names as the keyword lookups already give them: log the usual "Unrecognized …" message and keep the default. A field past the end of a line should read as empty. Only a ship name that matches no design should keep a unit from spawning and be told to the player. The talk file should treat an unknown alignment the same way.

Today `ReadShipInfo` looks up every name through `lookup` with a null message, so nothing reaches the log. Every miss goes through the `unknown` lambda into `damage`, which marks the current unit in `damaged`. That covers an unknown unit, item, mount, alignment, secondary weapon or character. `field` raises `vberr::Subscript` for a missing field, and the catch turns that into damage too. At the end, `unitRead[u] = anyUnit && !damaged[u]`. So a typo in an alignment or a trailing item nobody cares about makes the whole unit vanish from traffic, police and missions. The player gets one notice, and the log shows none of the usual "Unrecognized …" lines.

The cause is that the reader keeps its own strict notion of "damaged", separate from the keyword getters. Those getters already define a sensible fallback and log a message: 0 for an alignment, -1 otherwise. I could keep the `damaged` array and relax single cases, but that keeps two rule sets side by side. Instead I'll call `getUnitFromString`, `getShipFromString`, `getMountFromString`, `getSecondaryFromString` and `getAlignFromString` directly and store what they return. `lookup` then always has a message, so its null check goes away. The logged word goes through `printableExcerpt(s, 80)`, so a stray byte shows as '?'. `findAlign` has no caller left once the talk reader changes, and `std::max` goes with the alignment clamp, so `<algorithm>` can leave too.

The one thing a fallback can't fix is the ship. A unit whose `Ship` is -1 has no design to spawn. So `unitRead` becomes `units[u].Ship >= 0`, and the `damaged` array goes. An unknown ship is the one name miss that still calls `damage`, quoting the name. A line that throws, such as a number out of range in `CInt(Val(...))`, is still caught, left out and counted. An unknown "#" unit now only logs through its getter, and its following lines are skipped as before. `field` returns an empty string for `n` out of range instead of raising. The `line.empty()` and `key.empty()` guards can go, because a blank line splits to an empty key that matches nothing. An unknown keyword falls through the else-if chain and is ignored.

For cd1/cd2, I'll pass the name through `printableExcerpt(..., 80)` before `getCharIndex`, using its default arguments. A non-printable byte can't match a character anyway, and this way the message it probably logs stays text. An unknown character still changes nothing. The notice's effect text changes to "Lines it could not read are left out; a unit of an unknown ship does not appear". When no unit is named it becomes "The traffic, police and missions fly plain phantoms".

Other places need matching edits. `CTalkControl::readTalkFile` uses `findAlign` and leaves out entries with an unknown alignment. It should call `CurMap->getAlignFromString`, or use 0 without a map, and keep the entry. That leaves one damage reason at most, so its counter collapses to a single string. The CMap header comments on the constructor and `unitRead` need rewording, and so does the talk file's header comment.

Tests should pin down these points:
- Each unknown name produces its log message: char, ship, mount, alignment, secondary weapon, unit type.
- Only the unknown ship is told, with its line number.
- That unit alone is unspawned, while units with other misses still spawn.
- A table of single bad lines appended to a complete unit description should show which fields keep their written values.
- A short line reads as an empty field rather than as damage.